When a request's dispatch throws, the receiver gets a kRequestThrew reply with nothing in it, because exceptions and strings don't yet serialize. Receivers should be able to read back the exception's location text and code from that reply.

Today handleRequest sits in the invocation source next to Y4Invocation::toString. It reports kRequestDispatching, calls dispatch, and then reports kRequestSucceeded or kRequestFailed. If dispatch throws a Y4Exception, it reinitialises the reply, calls e.writeToStream, and reports kRequestThrew. The staging is fine. The problem is that Y4Exception::writeToStream and Y4String's stream and archive methods are empty stubs, so the reply is always blank. I am giving handleRequest and the default dispatch a home with Y4Object's own definitions instead of the invocation file. Whichever file ends up holding them still needs a look, to confirm the staging and the seek(0) before each requestDidReply call stay the same.

The real fix is filling in the serializers. Y4String writes a 16-bit UTF-8 length and then the bytes, and skips the bytes when the length is zero. Reading stops at the first NUL. Y4Exception writes its where string and then an INT32 code. Text longer than 0xffff bytes throws Y4RangeException rather than being cut. Inside the catch block that would escape handleRequest, so it is probably worth checking that the where texts stay short.

Tests should pin down two things:
- a dispatch that throws produces a kRequestThrew reply that reads back to the same where and code;
- an empty where round-trips as length zero.